The final report and the peak/reconstruction-deck files assume a single program edition. A second edition uses constraint formulas and needs its own date stamp, error definition, X( listing and constrained-variable block. Both editions should produce correct reports and peak files from shared code.

Today final_report and peak_files take a plain Tamrel& and the minimiser's vector x directly. That bakes in one edition's behaviour: the date stamp, the suggested error definition, which X( lines get listed, and the absence of any constrained-variable block. An edition with constraint formulas also needs x extended with the constrained variables before anything is written. Otherwise the report and wripeaks see only the free parameters. I could add runtime flags or edition checks inside these functions. But the driver appears to be parameterised by edition already through FitDriver<Ed>, so templating both functions on Ed lets the edition supply those decisions at compile time. edge_plot stays on Tamrel because nothing in it depends on the edition.

Because the declarations become templates, the definitions have to move somewhere visible to callers, or be explicitly instantiated for each edition. The callers and the edition types probably need to provide the hooks these functions will call; that still needs a look. A test should check that the constrained-variable block and the extended vector appear only for the constrained edition. It should also check that fval still excludes the N/(N-Npar) factor in both editions.